The file dialog and script editor each build their control class by copying windowClass at startup and patching fields. That copy depends on initialisation order across files and repeats the window wiring. Window-derived classes should be built at compile time from a shared description of window behaviour.

At present the plain window's class is a designated-initialiser constant listing the type id, the container flag, create and destroy, and the shared key, special-key, drag, hover, mouse-button, draw and setStyle handlers. The file dialog and script editor each copy windowClass inside a lambda and then overwrite typeId, create and destroy. The file dialog's comment admits that this only works because windowClass happens to be constant-initialised before the copy runs. I'd rather not rely on that. I'll put a constexpr function in the header that returns the shared window table for a given type id, create and destroy. windowClass will call it, and so will both lambdas, which can then be marked constinit. The compiler then enforces static initialisation, and any ordering problem becomes a build error instead of a silent empty class.

The header function has to be constexpr and take plain function pointers. The window handlers it names must stay declared above it. A test should check that the dialog's and the editor's classes carry the right typeId and container flag, keep the window's draw and event handlers, and keep their own minWidth, minHeight and resize.